Visiting a map's entries still copies every concurrent value of every key, including each text, into a buffer before the callback sees it. Callers only read those values during the call, so the copying is wasted work on large maps. Each visit should lend values without copying them.

Today for_each_entry keeps a std::vector<Value> that it overwrites in place for each key. It assigns plain scalars over the old slot, hoping a text reuses the buffer of the text before it, and it still builds full Values for objects and counters. Every string is still copied. I want a lending type, ValueView, that either points at the ScalarValue where the register holds it or carries an ObjectValue by value. Object ids are cheap to build and have no stored ScalarValue to point at. The view answers is_object, scalar, object and to_value like Value does. That lets the layout helpers become templates over either type. It also lets tests compare views through to_value.

Counters are the awkward case. Their sum is computed, so something has to own it for the length of the call. That owner is a side vector, and it must reserve its room before the first push so earlier pointers stay valid. The view is valid only during the call that lends it, and the comment has to say so. Tests should check that views match get_all for every key, including keys that follow keys with several concurrent values.